Values that come from outside (launch values, chapter names from the book description) go into the action log as they are. A carriage return or newline in one of them splits a log entry or fakes a new one, and a very long value swamps the line. Each outside value should stay on its own line in a recognisable, bounded form, so that the log can be trusted when tracing a failure.

Today `WriteActionLog` appends one line per message, and callers build that message by plain string concatenation: `values.bookCode`, `values.mode`, chapter names in `MakeUploadBundle`, and the target path in `PackChapter`. An embedded "\r\n" therefore becomes a line break, and what follows can look like a new, timestamped entry. I could strip control characters inside `WriteActionLog` itself. But the fixed text and our own paths should not be touched, and only the caller knows which part came from outside. So I am adding `ShowValueInLog`, which turns each byte below 0x20 and also 0x7F into '?', keeps the first `kLoggedValueLimit` (80) bytes, and appends "..." when the value is longer. Bytes of 0x80 and above pass through unchanged, so CP949 text stays readable.

Every outside value has to go through this helper. That covers the launch-value description, the rejected book code, and the chapter names in pack and bundle messages. While I am at those lines, I am also converting the Korean literals with `Utf8ToAnsi`, so that each line is entirely in the ANSI code page. One test should feed a name containing "\r\n2099-01-01 ..." and check that the count of "\r\n" in the log matches the number of messages and that no line starts with the forged date. Another should read the log back through CP949 and get the intended text.